Product types are plain integers in the code today. Tests pass bare constants like KH350S, or even literal 1, to fixtures, RadioImage and HChannelRules. They compare GetProductType() against numbers, and each product needs its own hand-written menu command id (kProductKH250S, kProductKH350S). Nothing stops a channel index or a page id from being passed where a product type is meant. That mistake compiles, and the test then quietly checks the wrong radio.

The product type should be its own distinct type, so such a mix-up fails to build. The Product Type menu commands should also be derived from the product rather than listed one by one.

At present the channel grid editing test builds its Fixture with HFrameFixture(false, KH350S). It builds HChannelRules from a channel and KH350S, writes RadioImage(KH350S) for the Open case, and in historyStartsAfreshWhenTheDocumentIsReplaced_data it uses HCommandId::kProductKH250S as the "Product Type" row. All of these rely on KH350S and KH250S being unscoped names that convert to int. Elsewhere, one transfer test even calls RadioImage(1) and compares GetProductType() to 1. Another keeps the product in an int column of QTest data.

Integers let a product type and any other small number slip into each other's place. The other parameters in these calls are ints too: page ids, group ids, channel indexes. I am making the product type a scoped enum, HProductType. Its values are HProductType::KH250S and HProductType::KH350S, and it has no implicit conversion.

For the menu, the code suggests one option: keep a kProductXXX constant per product. That means another constant every time a product is added, plus a hand-kept mapping back to the product. Instead I want a single HCommandId::ProductTypeCommand(HProductType) that yields the command id for a product. The menu, the status bar test and the history test can all ask for it the same way. The data column in historyStartsAfreshWhenTheDocumentIsReplaced_data stays an int, and the command id it carries stays an int, so that row just stores ProductTypeCommand(HProductType::KH250S).

In this file the work is mechanical: qualify every product constant and swap the command constant for the function. One HChannelRules line in bulkEditFromTheEditMenu grows too long and needs rewrapping. Outside this file, a lot more has to follow. HFrameFixture, RadioImage, HChannelRules, the document's GetProductType and the Harness in the individual view test all need to take or return HProductType. The enableRules data column becomes HProductType, which probably needs the enum registered as a Qt metatype for QTest::addColumn and QFETCH to accept it. The transfer test's literal 1 becomes HProductType::KH350S. I still need to check that nothing in the file format reads or writes the product as a raw byte without an explicit cast.

As for tests, the existing ones should keep their meaning unchanged. Several points should keep holding. The Product Type menu should still list KH&250S and KH&350S with the same labels. Triggering ProductTypeCommand(HProductType::KH350S) should still show "KH350S" in the status bar. After an upload, the KH350S action should be checked. Replacing the document through the product-type command should still clear the undo history.